A store test that wants a server that goes away and comes back cannot get one today. The login that can be shut out and let in again exists only inside the trainer's end-to-end test file. A new store-level test needs the same thing: a bulk change that the server's loss cuts must leave no edited rows behind. The store is also moving to a backend chosen per store rather than a global folder-to-server mapping. The trainer-level tests must keep working under that arrangement: a machine pointed at a server, and the server lost at start or right after opening.

Today the end-to-end test file keeps its own anonymous-namespace class, Login. It creates a superuser role named after the schema with "_login". Its away() alters the role to NOLOGIN and terminates that user's backends from pg_stat_activity. Its back() re-enables login. The destructor shuts the role out, reassigns what it owns and drops it. The Machine fixture wires the trainer to a server by calling trainer.store().setServer(server) directly, then runs FormCreate and FormShow.

Two things push this file to change. First, the Login helper is now wanted by a store test as well, for a bulk change cut by the loss. Copying it there would duplicate the setup and teardown SQL. So it belongs in the shared ServerRig support header as ServerRig::Login, and this file should use that version and drop its own. The two tests that use it, aServerAwayAtStartIsFoundAgain and aServerLostRightAfterOpeningLeavesNothingHalfOpen, only need the type name qualified. The behaviour of away() and back() stays the same because the class moves unchanged.

Second, the store's table opening no longer consults a global server hook by folder, and write protection is no longer a process-wide atomic. Backend choice moves into a test backend attached to a store. So Machine gains a TestBackendFor member bound to trainer.store(). Server wiring goes through useServer from the fault-support header instead of setServer. That header and the backend support header both need including. Member order matters: the backend member is declared after trainer, so it is built once the store exists. It is also destroyed before the trainer, which looks correct, though I should check that TestBackendFor's destructor does not touch a store that is mid-teardown.

These tests should still pin down the same behaviour. A machine whose login is refused at start finds the server again on its own once back() runs. A loss right after opening leaves nothing half open. The new store test should pin down the rest: after a rolled-back, cut bulk change, a later increment starts from the server's value and not the lost edit.